Saving a finished game to the journal can stall the client while SQLite folds its write-ahead log into the database file. A save should never wait on that. The log still has to be folded in and start over, so it does not grow without bound.

As it stands, the journal's own connection probably checkpoints inside the commit once the log is long enough. That puts the copy into the file on the thread doing the save. My plan is to keep the client's connection from ever checkpointing while the journal is open. `SqliteJournal` will record the frames in the log after each write and expose the count as `LogFrames`. A new `CheckpointJournal(path)` then runs `PRAGMA wal_checkpoint(PASSIVE)` on a short-lived connection of its own. `JournalKeeper` starts it with `std::async` once the log reaches 1000 frames, and `Close` waits for any pending run. I use a separate connection rather than the client's so it can run on another thread without sharing a handle. PASSIVE does not block the writer.

There are a few edge cases. A fresh connection has to read the file before it knows the file is in WAL mode, or its checkpoint does nothing, which the pragma covers. The log only starts over on the next write after the checkpoint. The test should grow the log to at least 1200 frames, checkpoint from the side, and save once more. It should then expect fewer than 20 frames and every game still present.